Column detection decides whether a cell holds a date in its own way, separate from how the row importer reads the same cell during import. When the two disagree, a column can be picked as the date field and then fail to import, or a usable date column can be missed. Detection should judge date cells exactly as the importer will, so the chosen mapping matches what import can read.

Today this file calls TDateHelper::ConvertDate(cell, date, format, 0) directly in two places. One is the date-format sniffing class, which clears the confirmed format, tries the cell, and restores the old confirmed format if nothing was confirmed. The other is DetectColumnsFromBodyReference, which claims the first date-like column as DateField. The row-reading code probably has its own path for turning date text into a value, likely with extra handling of the cell first, so the two can disagree. I don't want to tune the ConvertDate arguments here to match by hand. Instead I'll include the CSV row header and call the shared detail::ReadDateText(cell, date, format) from both places, so detection and import go through the same routine and cannot drift apart again. Inside DetectColumnsFromBodyReference, which is already in detail, the unqualified name resolves. The sniffing class needs the detail:: qualifier.

One risk is the sniffer's reliance on TDateHelper::ConfirmedDateFormat() being set as a side effect of the call. I need to check that ReadDateText still goes through ConvertDate, or otherwise sets that state, or format learning quietly stops working. A test should feed a date cell that the importer accepts but that differs slightly from a bare ConvertDate input, and check that detection picks that column as DATE. The existing detection tables should still pass. While I'm here, I'll rewrap the long MatchList call, and probably some long test table entries, to stay within the line-length limit.